The convertor base class makes each special category repeat the same conversion routine. Temperature and fuel consumption each override the whole from-to conversion, yet both copies just go into the base unit and back out again. The base class also repeats its open, work and close-on-failure store handling in both loading and saving hidden units. The aim is one place for each of these, so a new special category only supplies how its units reach and leave the base unit.

Right now TQelBaseConvertor has a virtual Convert that does ChainFromBase(to, ChainToBase(from, value)). TQelTempConvertor and TQelFuelConvertor both override Convert with the same body, FromBase(to, ToBase(from, value)), using their own private ToBase and FromBase. So the real customisation point is the single step into and out of the base unit, not the full conversion. I plan to make ToBase and FromBase the protected virtuals, with the base versions applying the unit's toBase and fromBase chains. Convert then becomes private and non-virtual, and the two overrides of it go away. The fuel convertor currently calls ChainToBase and ChainFromBase for every unit other than litres per 100 km. Those calls become explicit qualified calls, TQelBaseConvertor::ToBase and TQelBaseConvertor::FromBase. An unqualified call would recurse into the override. The temperature override still needs a look to confirm it never relied on the chain helpers. Subclasses that do not override anything keep the chain behaviour unchanged.

LoadHiddenUnits and SaveHiddenUnits repeat the same guard: return when there is no category, no store, or a storage type of eriNeither. After the guard, each opens the store, runs its loop, and closes the store on both normal exit and exception. I can pull that into a private template member, WithOpenStore, that takes a callable receiving the store. Because it is a template defined in the implementation file, only callers in that file can use it, which is fine. Tests should pin down these cases:
- litres per 100 km still throws on zero in both directions;
- non-special fuel units and temperature round-trip as before;
- the store is closed when a read or write throws.